The profiler pays for every profiled call. Reading the collector's run and collected counts goes through an extra forwarding wrapper in the engine layer, which copies two fields out of the engine's status record. The frame push and the recursion-depth lookups also cost out-of-line calls. I want the per-call overhead reduced, with the same GC numbers, depth tracking and test-visible behaviour as now.

Today `kvn_prof.gc_status` points at `EngineGcStatus`. That function fills a local `zend_gc_status` with `zend_gc_get_status` and copies `runs` and `collected` into two out-pointers. `ReadGc` then calls it, or writes zeros when no source is set. The wrapper exists only to reshape the record. If the core's callback takes a pointer to a struct laid out like the engine's record, `gc_status` can point straight at `zend_gc_get_status` and the extra call goes away. So I'm adding a `kvn_gc_counts` mirror with runs, collected, threshold and num_roots. I'm also changing the callback to take that pointer and casting the engine function to it. `ReadGc` zero-initialises the record, so the no-source case still yields zeros, and it becomes inline. The cast only holds up if the layouts agree. So the engine layer static_asserts equal size and equal offsets for `runs` and `collected`, using `<cstddef>` for `offsetof`. An engine whose record differs then fails to build instead of being misread.

The other overhead goes the same way. I'm adding an internal inline `PushFrame` for `begin_profiling` and keeping `kvn_frame_push` as the exported wrapper. `RecursionTable::Enter` and `Leave` move into the header, with `Enter` falling back to an out-of-line `Add` for unseen ids, and the slot hash becomes `SlotOf`. The test fake GC must take the new record type. Tests should still show runs and collected flowing into frames, and recursion depths unchanged across table growth.